On yen receipts, the printer or the reader sometimes turns a thousands comma into a point, so "¥3,964" comes out as "3.964". The row-finding logic then treats the figure as 3 yen. That means a garbled total is neither flagged as interesting nor ranked among the largest prices, and it never gets reread. A point followed by exactly three final digits should count as a blurred comma. Ordinary decimals such as "12.50" or "1.0000" must keep counting as decimals.

Right now the `interesting()` pattern matches comma-grouped figures like `\d{1,3}(,\d{3})+` but has no case for a point. In `largestNumber`, any character other than a digit, or a comma followed by a digit, ends the number, so a decimal counts only by its whole part. A total the print or the reading blurred into "3.964" is therefore worth 3. A row like "an 3.964" loses to "¥1,200" and is left out of the rows worth rereading, though it is probably the real total. I treat a point as a comma only when exactly three digits follow it and no fourth does. Two decimals ("12.50") and four or more ("1.0000") keep breaking the number the way they do now. The extra regex alternative uses the same rule, `\d{1,3}\.\d{3}(?!\d)`, so interest and size agree. I don't drop every point: amounts with sen-style decimals would inflate.

Inside the loop I skip the point with `continue`. That depends on the loop advancing `i` somewhere that `continue` still reaches, which I need to confirm before relying on it. A separate concern is the neural reread, which compares digits only. "1.750" and "1,750" share their digits, so the reread would be thrown away. That check also needs to count points so the reread survives as an alternative. Tests should pin down the rereading choice for "an 3.964" against "C 12.50" and "D 1.0000", and check that "1.750" read as "1,750" yields an alternative.